Several GUI test fixtures each copy the same boilerplate: they start Openbox in SetUp, skip the test when it cannot start, and stop it in TearDown. Tests that need a window manager should get that behaviour from one shared place, so each suite stops repeating and maintaining the same lines.

Today MainWindowMnemonicTest derives from PromptFixture. It holds a guitest::COpenbox member, m_wm. SetUp calls PromptFixture::SetUp and then m_wm.Start(). If Start returns a non-empty reason, SetUp skips the test with GTEST_SKIP. TearDown calls PromptFixture::TearDown and then m_wm.Stop(). FeedbackTest, MnemonicTableTest and KeyPressTest carry the same code, with MnemonicTableTest and KeyPressTest adding their own setup after it. The comment on this class explains why it is needed: without a window manager, X sends keys to whatever window is under the pointer. I'll move this lifecycle into a shared OpenboxPromptFixture in a new openboxfixture.h. Each suite then derives from it and drops the member and the TearDown override, and only keeps its own setup and helpers such as HasFocus.

One edge case is fixtures that still override SetUp to do their own setup. GTEST_SKIP inside the base SetUp returns only from the base call, so the derived code must check IsSkipped() and return early. Otherwise it runs Open() or creates files with no window manager. MainWindowMnemonicTest needs no override at all, since it has no extra setup. The existing mnemonic tests should still pass, and they should still skip cleanly when Openbox is unavailable.